Reading a string field's value is slow. The field is read on every paint and on every walk through a dataset, and each read currently allocates and zero-fills a heap buffer. Short values should be read without that per-call cost, and the returned string must stay the same.

Right now TStringField::GetAsString builds a std::vector<char> of DataSize() + 1 zeroed bytes. It passes that to GetData, forces a terminator into the last byte and builds the std::string from a C string. So every call pays for a heap allocation and a full zero-fill before any data is copied. That is pure overhead for the typical short field, and this path runs very often.

I'll use a 256-byte array on the stack whenever DataSize() fits below that. Only larger fields go to the heap, through std::make_unique_for_overwrite, which skips the zero-fill. Because the buffer is no longer zeroed or terminated, I'll measure the result with strnlen capped at size, not strlen. That way a value that fills the whole field without a terminator still ends at the field's length. The failure return from GetData stays the same. I also need to include <cstring> and <memory>, and make_unique_for_overwrite needs C++20, so the build settings probably need a check. Tests should cover an empty value, values just under and at the 256 boundary, a value that exactly fills the field, and GetData returning false.